If the background sheet check throws an exception (for example, running out of memory), the program goes down with it. A fault in the check should end only that check. The findings panel should then say it could not complete, and give the reason. The next sheet opened should be checked afresh.

Today SheetCheckDisplay builds its SheetCheckRunner with only a parent. The runner's jthread calls CheckSheetFile directly, and nothing in that thread catches an exception. An escaping throw in a std::jthread calls std::terminate, so the whole application dies. I want the thread to be the check's boundary. The runner should catch any exception and turn it into a shown diagnostic. It should deliver that text alongside the result, which is null in that case, and clear it whenever Follow starts a new sheet. To test this without a real failing sheet, the runner takes the checker as a constructor argument. The display therefore passes CheckSheetFile explicitly.

On the display side, Show has to hand runner_->Failure() to FindingsPanel::List. The panel then needs to treat a change in the failure text as a reason to redraw, even when check, running and block are unchanged, and show the stopped text followed by the reason. A test should inject a checker that throws std::bad_alloc and check three things: the runner stops with no result, Failure() holds the expected reason, and the panel shows the stopped line plus that reason. It should also confirm that following the next document clears the failure.